When the database server is shut down or restarted between statements, the next statement fails instead of reconnecting. It only retries if the connection is already marked broken locally, but a server that ends the session first returns an error result. Such session-ending failures should trigger one reconnect and retry, so users don't see spurious errors after a server restart.

Right now, when the first result of a statement fails, the code collects the failure lines and drains what is left. It reconnects once only when PQstatus reports CONNECTION_BAD, and otherwise it throws EngineError. A server that is being stopped by an administrator or a crash can first send a proper error result, 57P01 to 57P03 or something in class 08, and only then close the socket. After drain(), libpq may still not mark the connection bad, so we throw even though the session is dead. I want to decide from the first result itself, and do it before drain(), while the result and status still describe the failure. A null result or a bad status also counts as lost. For the SQLSTATE I check the "08" prefix and those three codes. Ordinary SQL errors still throw without a retry, and the bad-status check stays as a fallback.

The test should stop the server, run a statement, resume it, and expect success. That test's cleanup must resume the server even when it fails.